Every Qt widget test file in the frontend carries its own copy of the same `main`. Each one forces the offscreen platform, hides the "This plugin does not support" noise, creates a QApplication and runs gtest. The copies are starting to differ: only one has comments. The test executables should get this startup from one shared place.

Today each widget test file, this one and the window placement tests among them, ends with the same `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so that listing tests at build time needs no display. It installs a message handler that drops messages starting with "This plugin does not support" and prints the rest to stderr with their type. Then it builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The copies are identical except that this file explains itself in comments. Any change to this setup now has to be made in every file.

I plan to delete the per-file `main` and give the test targets one shared entry point that does the same steps in the same order. The QApplication must exist before any test runs. The platform variable must still be set before the QApplication is built. The build setup for each test target probably needs a look so that it links the shared entry point and not gtest_main. If it linked gtest_main, there would be no QApplication and the widget tests would crash. The comments should move into the shared file. A good check is that test listing still works with no display, and that the tests in both files still run and pass under the offscreen platform.